When a thousand or so tendlets are managed, one pass of the manager's main loop (reading the keeper and starting what is due) can take a long time, and the loop then still sleeps a full period before the next pass. Statuses fall behind by the length of the long pass. Passes should be due one period after the previous pass began, so a slow pass is followed by fresh statuses straight away. A one-off controller command should also leave the process keeper shut down when it finishes.

Today `period()` reads all processes from `keeper_`, mirrors them and runs `StartDue()` under `mutex_`, then calls `WaitPeriod()`. That waits on `loop_ended_` with `wait_for(period_ms_)`, so each gap is counted from the end of a pass. A pass of a thousand starts therefore delays the next status refresh by its own length plus a full period. I plan to take a `steady_clock` time when each pass begins and have `WaitPeriod` take a deadline, `pass_began + period_ms_`, using `wait_until` with the same `!keep_running_` predicate. Because the clock is steady, wall-clock jumps do not matter. If the pass overran, the deadline is already past and `wait_until` returns at once, so the next pass runs immediately. If `keep_running_` is already false, the predicate ends the wait right away.

The keeper shutdown block at the end of `period()` sets `keeper_shut_` and calls `keeper_->Shutdown()` under `mutex_`. I am moving it into its own `ShutdownKeeper()` method so that `ProcessManager::Dispatch` can call it after `in_process()` on the one-off command path. This means the header must declare it publicly. If the main loop also runs and exits in the same process, `Shutdown()` could be called twice, and I still need to check that it tolerates a second call. Separately, group liveness checks that wait together will share one /proc scan, so a mass stop stays cheap.

Tests should cover three things. After a pass longer than the period, the next pass should start without waiting. Ordinary passes should stay one period apart, measured from start to start. A stop during the wait should end the loop promptly and still shut the keeper down.